The render-cost benchmark only renders in 512-frame blocks, which is how an offline host calls a plug-in. A live host usually calls with much shorter blocks, such as 64 frames. That is where per-call overhead and any block-size-dependent behaviour in the voices show up. Today none of that is measured or held to an instruction target. I want each single-instance Tarsk and Ostrel case to also run at a live host's block length, with the same targets. Every case should still cover the same one-second window, so the per-voice-sample figures stay comparable.

At present the cases in this file are tied to one block length. The header defines kBlockFrames as 512 and kWindowBlocks as 86. CasePlayer opens the host with {kSampleRate, kBlockFrames} and sizes its buffers with kBlockFrames. startNotes staggers note-on frames modulo kBlockFrames and fills the event list up to kBlockFrames. renderBlock always asks for kBlockFrames. Every case therefore measures one host pattern only. The 512-frame offline pattern hides costs that scale with call count, and it hides behaviour that changes when a render call is shorter than a voice's internal step. The Pell voices are being reworked to render on a control grid no matter how long the host's calls are, and that rework is exactly the kind of thing that wants a short-block case beside the long one.

Block length has to become a property of the case. I am adding a blockFrames field to RenderCase, between notesPerChannel and the targets, and filling it in explicitly for every entry. A global switch or a benchmark argument would be the alternative, but the cases are the single source for --list, the Google Benchmark registration and --callgrind NAME. A distinct name per block length, such as "tarsk-4-pole-64", lets callgrind target one variant and lets each instruction target stand on its own row. I give the 64-frame variants the same maxInstructions as their 512-frame twins. That is deliberate: it asserts that short calls must not cost more per voice sample than the limit already set. The two real-time-factor cases, tarsk-64-voices and ostrel-4-voices, stay at 512 only, because they are throughput checks.

The window must not change when the block length does. Otherwise ns_per_voice_sample and the instruction counts would not be comparable between the twins. I am replacing kWindowBlocks and kBlockFrames with a single kWindowFrames of 44032, which is 86 blocks of 512 and 688 of 64. CasePlayer::windowBlocks() returns kWindowFrames divided by the case's blockFrames. That divides evenly for both lengths in use. A future block length that does not divide 44032 would silently truncate the window, so it is worth keeping in mind.

Inside the file, the host construction and the buffer size now use renderCase.blockFrames, so the host advertises the block size it will actually see. The note-on stagger in startNotes wraps modulo case_.blockFrames. With 64 frames and eight notes per channel the frames wrap sooner, but they stay inside the first block, and the event fill is bounded by the same length, so every note-on still lands in the first call. renderBlock passes the case's length.

Outside this file, the benchmark driver's loops switch to player.windowBlocks(). Its samplesToDivideBy and realtime_factor switch to kWindowFrames directly. I am also dropping the CALLGRIND_TOGGLE_COLLECT macros around renderBlock in favour of valgrind's --toggle-collect on the plug-in's render entry. That way the collected instructions exclude this harness's own per-call overhead, which would otherwise grow eightfold at 64 frames and distort the comparison. The usage comment and the header comment about "512-frame blocks" need rewording to match.

For verification, --list should show all fourteen cases. Each 64-frame case should report the same held-voice count and the same divisor as its 512-frame twin. A 64-frame case under callgrind should render 688 blocks. I would also check that the short-block Tarsk cases actually come in under the shared instruction targets, because that comparison is the reason for the whole change.